The lookup window builds its result grid by hand: it creates a table view, names it, attaches the model, and sets row-wise single selection, no editing and a hidden row header. Other list windows, such as user management, repeat the same steps. I want all these read-only list grids to be built one way, so they behave alike and the setup is kept in one place.

Right now `LookupWindow` creates `m_grid` as a bare `QTableView` in the initializer list. The constructor body then sets the object name "bg", calls `setModel(m_model)`, and applies `SelectRows`, `SingleSelection` and `NoEditTriggers`, and hides the vertical header. `UserManagementWindow` does the same for "DBGrid1". I'll build the grid through the shared `listView` factory in the common controls header, passing it the name, the model and the parent. That factory should apply the settings the windows now repeat, though I still need to check that it covers every one of them. A shared factory keeps the list grids consistent. A subclass would mean a new type to maintain for what is only setup.

The factory takes the model, so `m_model` has to exist before `m_grid` is built. Members are initialised in declaration order, not in the order of the initializer list. So I swap `m_grid` and `m_model` in the class declaration, and also put them in that order in the initializer list to avoid a reorder warning. If I skip the swap, the factory gets an uninitialised pointer. The per-mode settings stay in the window: column widths from `m_mode.widths` and stretching the last section. A test should find the grid by object name "bg" and check that it has the model, selects whole rows one at a time, cannot be edited, and has its vertical header hidden.